The checker's report is hard to act on when a solution is wrong. Late stops are listed worst first, so the stop that made a route late is buried under the later stops it delayed. A route with many late stops floods the list. A read error does not always say which file or line failed. Swapped arguments give a baffling parse error. Common mistakes get no explanation: listing the depot as node 0, declaring distance as the total, or giving duration as the cost. Findings should read in cause-then-effect order, with plain hints, and `--all` should show everything kept.

Right now `worst_first` gathers the kept findings of a kind and stable-sorts them so the largest badness comes first. For most kinds that is fine. For `time_window_missed` it is misleading. A route's first late stop pushes every later stop late too, and those later stops are usually the worse ones, so they rise to the top. The cause sinks out of sight, often past the per-kind display limit. The findings are produced in visiting order, route after route. But a route list may name its routes in any order, so a stable sort by route number is still needed. I'll replace `worst_first` with `lines_of`, which returns `Line` records. For late stops, the first on each route gets its own line, flagged as the route's first late stop. The rest of that route's late stops fold into a single line with their count and the worst badness among them. Other kinds get one line per finding in route order.

The text writer then has to count findings listed, not lines printed. A summary line stands for `later` findings, so the "(and N more)" remainder must subtract that. A route with a single late stop gets no summary line. The running maximum starts at zero, which is safe because only late findings are summed.

A late stop's line should show the arrival as well as the service start, since waiting separates the two. So `list_late` takes an arrival, `Finding` carries it, and `arrival_in` reads it in the chosen convention, mirroring `start_in`. For the return to the depot there is no waiting. I'll set the back stop's arrival fields equal to its start fields and pass the start twice. The JSON writer will probably emit the arrival under a kind-specific name. Since that changes the document, it moves to schema 2.

For read errors, `keep_fault` stores the checker's text as is, and that text may lack the file or the line. I'll build the message from `run.reading`: its kind, path and line. If there is no file being read, or the line is 0, I leave the text alone. If the text doesn't begin with the "kind file path: " prefix, I prepend the prefix and the line. If it has the prefix but no "line " after it, I insert the line. If it already has both, I keep it, so nothing is doubled. This needs `<cstring>` for `strncmp`.

The hints go into one place, `point_at_causes`, called in `judge` after the format note. The first check covers a failed read where the instance never loaded and the solution's opening reads like an instance. That means a line with VEHICLE and one with CUSTOMER among the first 12 non-blank lines, or a VRPLIB specification line. In that case I keep the original error as a note, replace the error with the swapped-arguments question, and stop there, since further hints would be noise. Otherwise I add up to three notes:
- one if a `customer_out_of_range` finding has node 0;
- one if a declared-total mismatch exists and the declared total is within 0.01 of the distance;
- one if a route list's cost matches no convention but is within 0.01 of the duration.

Tests should pin these down:
- a route list with routes out of order, to check the sort;
- a route with several late stops, checking the first-late flag, the "and N later stops" count and the worst value;
- the remainder count, with and without `--all`;
- swapped arguments, checking the error and the note;
- a fault text that already names its line, to make sure it isn't repeated;
- the 0.01 tolerance for the distance and duration notes.